When saving a product fails, the editor shows the error inside the scrolling form. If the form is scrolled away from the bottom, the message is off screen and the save just seems to do nothing. The error should stay visible however far the form is scrolled.

The categories screen also builds its own "couldn't save" text for failed catalogue writes. That text should match the product editor's wording, from one source. Finally, the "pin to best sellers" switch should carry a flame mark so it reads at a glance.

Today the editor creates `_error` as a child of `body` and adds it to `col`, the column inside the scroll area, just before the stretch. `setError` reveals it, but because it sits among the scrolling fields, a user who has scrolled up toward the name or barcode sees nothing happen when save fails. The fix is to take the label out of the scrolling column. I can parent it to the dialog and add it to `outer`, so it sits under the scroll area and above the actions. `col->addStretch()` stays where it is, so the fields keep their spacing. The label keeps its object name, plain-text format, word wrap and red bold style, so anything that looks it up by `editorError` still finds it.

Failure text is built in a local helper, `failureText`, in an anonymous namespace. It returns an `EngineError`'s own message, or "ماتحفظش: " followed by `what()`. The categories screen's `writeFailed` copies that same branch inline, so the two can drift. A third copy elsewhere is just as likely, which is why this should be a public function. I'll pull it out of the anonymous namespace as `saveFailureText`, declared next to `sessionActor` in the editor header with `<exception>` included there. Then I'll point every caller in the editor at it: the barcode generator, the PLU in `setWeighed`, the PLU and save paths in `save()`, and `stopSelling()`. The categories screen then includes the editor header and passes `saveFailureText(e)` to its toast. It keeps its own `qWarning` line.

A separate shared helper file would be cleaner in principle. But the function already lives with the editor and `sessionActor` already sits in that header as a shared utility, so putting it beside that keeps the move small. Moving the function out leaves its old anonymous namespace empty. I'll collapse that to a bare `namespace {}` for now; it does nothing and can be dropped later.

For the trend switch, I'll pass `flameIcon(colors::kHot)` as an extra last argument to `switchRow`. `switchRow` has to accept an icon and place it beside the title if it doesn't already; I need to check its signature. The flame and a box icon go into the product icons file. `drawnIcon`, the 24-grid helper, moves out of that file's anonymous namespace into the shared glyph icons header so other icon files can use it. I still need to check that `colors::kHot` exists in the theme.

The edge cases are mostly about layout. With the error outside the scroll area, a long wrapped message grows the dialog's bottom band instead of the scrolled content. The scroll area has to give up height rather than push the action buttons off the dialog. The label starts hidden, so the unchanged layout must not reserve space for it. Messages still go in as plain text, so an engine message with angle brackets renders literally.

For checks, the existing "30-product-editor-error" screenshot should show the message under the fields. A test that scrolls the form to the top, forces a failing save, and asserts `editorError` is visible and inside the dialog's visible area would pin the real bug. A unit check on `saveFailureText` should cover both branches: an `EngineError` returns its own message, and a plain `std::runtime_error` gets the "ماتحفظش: " prefix. The categories toast should then carry the same string for the same exception.